The renderer issues a draw call for every model in a scene, including models that lie entirely outside the camera's view. That wastes GPU work in large scenes. Models whose bounds are wholly off-screen should be skipped during scene rendering, with this on by default. Tests that compare pictures, or that check the exact sequence of draws in a frame, still need a way to have every model drawn, so that their expectations do not depend on what happens to be visible.

Scene::render walks every model and draws it unless it is empty or hidden. I am adding a culling test before the world matrix and constant block are filled in. I take the view and projection from the caller's constant block and transpose them back, since the block stores them transposed. A model whose bounds fall wholly outside the view is counted in g_modelsCulled and skipped. Its rasterizer state is still set first, because the next frame's skybox pass draws with whichever state was bound last. Bounds have to exist before any culling can happen, so load computes them for each model once its UVs are applied. The explode time goes into the test, probably because exploded geometry moves beyond its rest bounds. A global switch, g_frustumCulling, on by default, lets tests compare pictures without culling. I prefer that to a per-scene or per-model flag that every test would have to set.

This test file has, among its Frame tests, SkyboxPassThenDepthClearThenSceneWithTheCameraView and ViewsUndoTheCameraModelsPlacement. Both place a quad that lies outside the view and then check the recorded draws by index. With culling on, the quad would be skipped, the draw list would shrink, and the indexed checks would read the wrong entries. Both tests therefore turn culling off before recording and turn it back on at the end, so later tests still run with the default. If an assertion aborts early the flag stays off, so a scoped guard may be worth considering. Culling itself still needs a test of its own: pin g_modelsCulled and the draw count for a model off-screen versus one on-screen.